When the virtual memory stream is shrunk to a size in the middle of a page and then grown again, the bytes past the old end should read as zeros. Today stale data can show through if that page is swapped out rather than held in memory.

In SetSize's shrink path, the code clamps swap_used_ to the new size rounded up to a page. It then clears the tail of the page containing the new end by walking pages_ and zeroing any page whose range straddles size. That loop only reaches pages currently kept in pages_. When the boundary page has been evicted to swap, nothing is cleared. Its old bytes past size survive in swap, and a later grow brings them back. Scanning only the resident list is the root cause, so I won't try to refine that loop. Instead I fetch the boundary page directly with PageFor(size). That probably loads it from swap, or creates it, wherever it lives. I then zero it from size - p->offset to the end and mark it dirty so the cleared tail is written back.

I guard this with size % kPageSize != 0. A page-aligned size, including zero, has no partial page and should not pull in a page needlessly. I still need to check two things in PageFor: that fetching can evict another page safely, and that the clamped swap_used_ still covers this page, which it should since the page lies below rounded. A test should write across several pages, force the boundary page out to swap, shrink to a mid-page size, grow again, and check that the tail reads as zeros.